The desktop program accepts nothing on its command line but --help and --version, so a player who wants to go straight into a classic, timed or daily game has to open the menu and pick the mode every time. It should be possible to name the mode at launch and be playing that mode at once, while a kept game of the same mode carries on rather than being thrown away. A misspelt mode name should be refused with a clear message and a failing status. The --help text should describe the new option, and also that P and Back pause play.

Today PlatformCommandLine walks argv with getopt_long using a "+" option string and opterr set to 0. It knows two long options: help, mapped to 'h', and version, mapped to 'V'. Each prints its answer and returns through FlushAnswer. Anything else goes to Refuse with "unknown option". The function returns -1 to play, or a status to exit with, and that return value is already spoken for. The command line has no way to carry a choice into the game. The usage line and the help text only list --help and --version.

I'll add a "mode" long option with a required argument, mapped to 'm'. I'll match optarg against a small table of "classic", "timed" and "daily", kept in the same order as the game numbers its modes. That way the index can be handed over unchanged. The choice has to outlive PlatformCommandLine, and the return value can't hold it, so I'll keep it in a Sint8 askedMode that starts at -1 for "none". It is declared extern in the platform header next to PlatformCommandLine and defined at file scope elsewhere. On the desktop path, FirstGame then calls TakeAskedMode(askedMode) right after ContinueKeptGame. The help text promises that a kept game goes on if it is one of MODE, so whatever takes the mode has to keep that promise. That needs checking on the game side.

I'll do the lookup by looping askedMode itself up to 3, which leaves it at 3 when nothing matches. In that case I print "no mode is called '…': classic, timed or daily" to stderr, passing the word through Printable into a 256-byte buffer so stray bytes can't garble the terminal. I reset askedMode to -1 before returning 2, so no out-of-range value is left behind. A second --mode simply overwrites the first, so the last one wins. getopt_long also accepts --mode=timed. I still need to check what happens with a bare --mode and no argument when opterr is 0: it probably falls to the default case and is refused as an unknown option, which is acceptable, but I'd like to know. While I'm editing the help text, I'll realign the option column for the longer "--mode MODE". I'll also add pause to the controls: P pauses, Back in play pauses, and a timed game hides its board and stops its clock.

A test should pin down that each of the three names sets askedMode to 0, 1 and 2, and that the function still returns -1 so play begins. An unknown name should give status 2 with the message above and leave askedMode at -1. Without --mode, askedMode should stay -1. --help should print the new option text and --version should behave as before.